While a person's navigation is loading, a redirect from a frame, such as a small ad frame that keeps setting its own address, can be treated as the main frame's or as started by the person. A redirect to a mail address can then write mail or start the mail program. The view should count a redirect as the page's own only when it really is the main frame's, and a single press or key should count for at most one navigation.

Today, between the main frame's start and its commit, mainProvisional makes any redirect count as the main frame's. The code tries to pick out a frame's redirect by comparing NavigationTraits (the engine's navigation type, the user-gesture flag and whether a Referer header is present) against those of the main navigation now loading. allowedFromPerson then lets redirects inherit the person's intent. Those traits are a weak fingerprint. A frame's location change can probably match them, depending on how the person started their load. The frame's element address can't be trusted either. What I can rely on is that the engine moves the view's address to each of the main frame's redirects before it asks about them. So a redirect is the main frame's only when the view's address already equals it, and I can drop the traits.

For intent, I'll replace allowedFromPerson with intendedAddress. An allowed person-started navigation waits there under its address until the engine starts the main frame on that address. Only that navigation and its redirects then carry the intent. usedPersonInput records which press or key a navigation already took, so one click can't be spent twice. The header comment needs the same rules stated.

Tests should pin two things. First, a page redirect is asked about as the page's and its frame's redirect as a frame's, with the view's request ending on the page's address. Second, an ad frame bouncing to a mailto during the person's slow load writes no mail and starts no mail program. The page's own mail link, when clicked, should write exactly one mail, and the frame's later bounces should take nothing from that click.